Two places turn a GBK title into a file name: the single song save and the archive. Each has its own copy of the rule for which bytes become "_". The two copies can drift apart, and then one title gets different names in the two paths. There should be one rule for both. The archive's extra trimming of spaces and leading dots should stay as it is.

Today ProposedFileName in the save path walks the GBK title and turns control characters, DEL, "/" and "\" into "_". It skips the second byte of a two-byte character, because that byte may be 0x5C. It then converts the result to UTF-8. The archive's SafeBytes holds the same loop, copied. Its StemOf also calls StripSpaces before and after that loop and drops leading dots, stripping again after each dot. I want a single function next to FittingFileName in the file-names header. It will take options for trimming spaces and dropping leading dots, with both off by default. I prefer options over making every caller run the archive's full cleanup, because that would change the single-save names users already get.

The order has to stay exact. The first strip happens before the replacement, so a leading control byte becomes "_" only when it is not already trimmed as space. Dropping dots then repeats the strip after each dot. Tests should check three things. First, a 0x5C trail byte survives. Second, the default options leave spaces and dots alone. Third, the archive options turn " ..x" into "x" and turn a title of only dots or spaces into "".